Saving many packed worker rows is slow and memory-heavy. Each row has to be unpacked into a full WorkerRow before its record can be written, even though the packed block already holds the texts laid out as a record keeps them. Writing should go straight from the packed form, and the bytes written must be exactly the same as before.

Today the only way to build a worker record is fillWorker taking a WorkerRow. A packed row therefore has to be unpacked first, which builds every text string, and then cut back down into the record's fields. The packed block already stores each text at its record place, cut to width, with nNal, nDay and SmMny kept beside it. So I am declaring a second fillWorker overload that takes the text block and the three amounts. It reads each field with textAt and writes it through the same putText and putAmount calls, in the order the row overload uses. I am not widening the RowAt callback, because it hands back a WorkerRow and would keep the unpacking in place.

The texts are already cut, so writing them again should be a no-op. I still need to check that putText pads them the same way. The writer's RowsToWrite struct now has to take a fill function, and PackedWorkerRows needs a fillRecord method that calls the new overload. A test should pin that, for rows with long texts, odd amounts and every day field filled, both overloads produce the same bytes.